Cancelling an unsaved Add or Edit should leave no trace: the primary marks and the primary-change marker should return to their earlier state, so the host sees no change. Edit and Delete should not stay enabled once the selection is gone after a reload.

Today FillContactList clears the list and returns early when the table is empty, before the part that sets the boxes and buttons. Clearing the list also drops the selection, so Edit and Delete keep whatever state they had even though they act on a selected entry. The recorded primary marks are keyed by list position, so they also stop meaning anything once the entries go. I call disableCommandsWithoutSelection and clear primaryMarksBefore right after clearItems. Putting them at the end of the rebuild would miss the early return.

The helper acts only when cmdAdd reads "Add" and nothing is selected. In edit mode the Edit button doubles as Cancel, so it must stay enabled. In the empty-table row with mode true, the test should now expect Edit and Delete disabled while the boxes stay as they were.